The music test grants gridstop.wav an exception: it only has to stand 5 LU above every piece's loudest moments in the 1–4 kHz band, while every other blow must stand 6. The old note excuses this because a clash of projectiles spends energy on its boom and sparks, but it is still a blow the player needs to hear over the music. Every blow should clear the same 6 LU margin, overall and in 1–4 kHz.

Right now Hits is an array of anonymous structs, each pairing a file name with a BandMargin. Inside MusicAsHeard, every blow is checked twice. Its peak short-term loudness must beat the music's loud moments by 6. Its peak in the 1000–4000 Hz band must beat the band's loud moments by that blow's own BandMargin. Every entry carries 6 except gridstop.wav, which carries 5. So the per-hit field only exists to lower one bar for one sound.

I want that exception gone. Gridstop should meet the same bar as the others. With no blow needing its own margin, the struct has no reason to exist, so Hits becomes a plain array of names. The loop then compares against a literal 6 in both expectations and streams the name itself into the failure message. Keeping the field and setting it to 6 everywhere would leave a knob that invites the next exception back, so I am dropping it. The comment above Hits should also stop explaining the boom-and-sparks excuse and just state the single rule.

Gridstop's band check will likely fail against some pieces unless gridstop.wav itself gets more 1–4 kHz energy. That sound, or its processing, probably still needs a look. The test then pins down that every listed blow, gridstop included, stands at least 6 LU above every piece, both overall and in the band. Failures still name the offending file.